The question-bank editor only works on the tk.mdb that sits beside the program. There is no way to point it at a bank kept somewhere else or under another file name. When no bank has been shipped beside the program, there is no fallback. The editor should open a bank given on the command line. Without one, it should use the tk.mdb beside the program, and if that is missing, the user's own bank. Users with several banks or a read-only install depend on this. The editor should also answer help and version requests.

Right now main sets the folder prefix to bankpad::ProgramFolder of the application directory, and store::ConnString simply adds "tk.mdb" to that prefix. The file name is therefore fixed and so is its location. The client has the same problem, and I'm fixing both the same way. The command line gets parsed before QApplication exists, so a help or version request, or a bad argument, can return its exit code without creating any GUI. I'm setting the application version from SUITE_VERSION so the version output has something to print. The places to look come from ShippedPlaces, with the argument and the program folder as the usual folder. ChooseBank picks among them. If it fails, I show the error and exit with 1.

I won't extend SetFolderPrefix, because the prefix model can't describe a file with a different name. Instead I'm adding store::SetBankFile. It stores the absolute file path and points the prefix at that file's folder, so the import template and exported documents still go next to the bank. SetFolderPrefix clears the file so the older path still works. The dialogs object has to exist earlier now, because it reports the choice error. The new-bank announcement waits until the single-instance lock is held, so a second copy of the editor never announces it. The lock key is ConnString, which now follows the chosen file. Tests should pin down that ConnString returns the exact path that was set, that FolderPrefix is its folder with a trailing slash, and that calling SetFolderPrefix again brings back the tk.mdb behaviour.